Several source files no longer match the project's clang-format style. Long statements run past the column limit, hand-wrapped calls are broken in ways the formatter would not choose, nested ternaries are not aligned, and one switch keeps its cases on single lines. Running the formatter or a format check therefore produces noise, or fails, across the benchmark, the command-line tool, the tests and the token library. I want these files brought into line with the configured style so the format check passes cleanly. Behaviour must not change.

In the benchmark file there are a few lines the formatter rejects. TokenHost's constructor has the pipe2 checks and the throw on one over-long line. The request helper builds the answer string from the four header bytes in a single long expression. checkSuccess puts its condition and SkipWithError on one line. OpensslCmsSignInProcess has a CMS_sign call that was wrapped by hand with the arguments aligned under the opening parenthesis, where the formatter would break after the assignment instead. In every case the fix is only to re-wrap the line the way clang-format would. I keep the expressions as they are, including the byte-order arithmetic for the answer length and the CMS_DETACHED | CMS_BINARY flags.

The other files get the same treatment. The nested ternary in parseOptions needs its question marks aligned. The length loop in printAnswers and the AvCmLogin and AvCmMsgSign calls in the test need re-wrapping. statusText is the awkward one: its single-line case labels do not survive the formatter well. I could add formatter-off markers around the switch, but turning it into a static table of status/text pairs with a linear lookup reads cleanly under the formatter and gives the same results. Every listed code maps to its same text, and any other value still returns an empty string. The table is small, so a linear search costs nothing that matters.

There is nothing new to test, because nothing should behave differently. The existing tests and benchmarks should pass unchanged. The formatter in check mode should report no differences on these files. It is also worth confirming that statusText still returns the identical strings for each code and the empty default for any other value.